Leaves of the k-d tree are capped at the number of blocks that one set of block boxes covers, so the leaf size cannot be tuned on its own. A leaf of equal points that is too large for one set gets no block boxes at all and is searched block by block without pruning. Every leaf, of any size, should have boxes for all of its blocks and be searched with them. The leaf size should no longer be tied to box capacity, and it should be raised. Search results must stay byte-identical, including for leaves of many equal points.

Today the builder gives one `block_boxes` to each leaf of at most `kd_leaf_size` points, and the `static_assert` ties that size to `block_points * block_points`, the 16 blocks one box set describes. A larger leaf can only be a run of points equal in every coordinate, and the builder marks it with `no_point` in `right`. `kd_within` then sends it through plain `collect_below`, and the stack walk skips the box prefetch for it. So box capacity limits the leaf size, and the largest leaves get no block pruning.

I plan to give a leaf as many box sets as it needs, one for every 16 blocks, kept next to each other in `tree.boxes`. The leaf's `right` points at the first of them, so `no_point` no longer appears there. A leaf's blocks start on a block boundary of their own, so stepping through the packed points 256 at a time lines up with stepping 16 blocks at a time in `tree.blocks`. In `search_leaf` I loop over the groups and call `collect_below_boxed` on each with `tree.boxes[leaf.right + group]`, its slice of blocks, and `std::min(block_points, blocks - done)` for the last, partial group. Hits and sums accumulate at `hits + found_points` after one `make_room` for the whole leaf. The prefetch loses its `no_point` check and fetches only the first set, which is enough to start the search. I could instead widen `block_boxes` or keep the fallback path, but widening changes the 16-lane layout everywhere, and the fallback keeps two code paths. With the link gone I can raise `kd_leaf_size` to 512, which makes a normal leaf two box sets. I also need a name for the points in one box set now that the assert no longer spells it out.

In the builder, `cluster_blocks` now runs on every leaf, including the large equal-point ones, before the boxes are pushed one group at a time. For equal points the clustering does nothing useful but should do no harm. The comments on `kd_node`, `kd_tree` and `leaf_boxes` need to say "up to 16 blocks" and "16 at a time". After this, `collect_below` may have no callers left, so I need to check that.

The test with 600 copies of two points still fits: each equal-point leaf now holds more blocks than one box set, so it crosses group boundaries, and its comment needs updating. It should still give the same bytes as the reference search. It would also help to pin down a leaf that is not a whole number of groups, so the partial last group is covered.